The particles part has no test that pins down what its fourth scene actually draws. The existing checks only confirm that something lights up inside the OSD area, so a slip in where particles land or which colour each one gets would pass unnoticed. I want a test that paints the fourth scene with a one-pixel shape and checks, particle by particle, that each one appears at the position the scene's motion rule gives, in its own colour of (index mod 32) + 1.

The nearby test, AShapePutInTheTableDrawsOnlyInsideTheOsdArea, only counts non-zero bytes in the 720×288 region and expects more than 1000. That shows drawing happens but says nothing about placement or colour. For scene 4, the rule is that particle i sits at x = _intcos(140 - (i >> 5), t + 40i, 5000) + 156, with y built from two _intsin terms plus 120, and it is coloured (i mod 32) + 1. None of that is pinned today. I set g_sprdef[0] to a one-pixel shape so each particle touches exactly one byte. Then I paint at time 40000, where the scene time is probably 40000 - 30000, and read the area starting 12 bytes past g_ulOSDHeaderEvenField as a 320×240 picture.

Instead of hard-coding a picture, I recompute the 1500 positions with the same _intcos/_intsin helpers from zol_basictools.h. I group them by offset in a std::map, which is why the file needs <map>. Particles that fall outside 0..W-1 or 0..H-1 are skipped. Pixels claimed by more than one particle are also skipped, because their final colour depends on drawing order, and the test shouldn't rely on that.

The test should fail if the skipping turns it vacuous, so I require more than 500 checked single-owner pixels. Each failure message names the particle index. That way a wrong colour formula or a wrong coordinate shows up directly, rather than being absorbed by a loose lit-pixel count.